Looking back for the id that comes before a passage is slow on large articles, especially when the nearest tag is far back or there is no tag in the look-back window at all. The result should stay exactly the same, but the search should cost no more than the window it covers.

Right now `IdBefore` walks backward from `start` toward `limit` (at most `kIdLookBack` bytes back). On each step it calls `article.rfind('<', at - 1)` and only afterward rejects a hit below `limit`. But `rfind` isn't bounded by `limit`. When the window has no `<`, it keeps scanning toward the start of the article before the check throws the result away, and it probably goes one byte at a time. I'll use `memrchr` over just `[limit, at)`. That keeps the search inside the window, and it's usually a tuned routine. A hand-written loop would keep the byte-at-a-time cost. Since the loop only runs while `at > limit`, the length passed is always positive.

The result should match exactly. Before, a hit below `limit` ended the loop. Now a null result ends it. The offset comes from the pointer difference against `article.data()`. `memrchr` is a GNU extension, so I need `<string.h>`, and I still need to check the build's feature macros and platforms.

Tests should cover:
- a `<` exactly at `limit`, which is found;
- one just below `limit`, which is ignored;
- a window with no tag;
- the nearest tagged id winning over earlier ones.